Device discovery asks each device for its attributes many times per pass, and every look-up in the attribute store costs more than it should. The look-up calls take the name as a std::string, so callers passing literals or views build a string each time. Reading a value means copying it out, so a check such as the device finder's criterion match searches twice and compares rendered text. Look-ups should take the name without copying it, and callers should be able to reach the stored value directly. Ordering, replace and remove behaviour, copying, and concurrent read-only use must all stay as they are.

Today AttributeSource wraps a Common::map<std::string, AttributeValue>. HasAttribute, GetAttribute, GetAttributeValue, HasAttributeValue and the yes/no helpers all take const std::string&. Each lookup goes through the map's read-only search, which consults its one-entry cache but never updates it. A caller holding a literal or a view pays for a temporary string on every call. DeviceFinder::Matches shows the rest of the cost: it calls HasAttribute and then GetAttribute, which is two searches. It then compares that result against criterion.second.ToString(), so every criterion of every device produces copies.

Taking std::string_view is the obvious fix. The map's Find probably only accepts its key type, so switching the signatures alone would just move the temporary inside the store. So I am replacing the storage. Entries go in a Common::list<Attribute> kept in name order, which is what Begin/End and range-for walk. Beside it sits a std::vector of list iterators in the same order. A std::lower_bound over that vector, comparing std::string_view(entry->first) with the wanted name, finds a name without copying it. It also gives a new name its insertion point. I considered a sorted vector of Attributes alone, but inserting into it moves values around. The list keeps each entry in one place, and the index only shuffles iterators. I am also adding FindAttribute, which returns a pointer to the stored value or null. Matches can then do a single search and call HasSameText. The pointer is only good until the store next changes, and the header comment should say that.

The copy constructor and assignment can no longer be defaulted, because copied iterators would point into the source's list. The constructor copies the list and rebuilds the index by walking it. Assignment builds a full copy first and then swaps both members, so a throw leaves the target untouched. This relies on Common::list's swap keeping nodes, and therefore iterators, valid; that still needs a look. SetAttribute replaces the value in place when the name exists. This also covers an attribute that is itself the stored entry, because the value's self-assignment leaves it as it is. Otherwise it inserts into the list before the lower-bound entry, or at End. If the index insert then throws, it erases that node again. RemoveAttribute erases from the index and then from the list. ClearAttributes clears both, and AttributeCount reads the index size. SetAttributes still returns early on self.

Some edge cases need care. Names must still compare byte for byte, so names sharing a prefix and differing in length have to sort the way std::map<std::string> sorts them. Lookups stay const and write nothing, so concurrent readers remain fine without the cache question at all.

The test should drive a few hundred scrambled set, replace and remove steps over names of one prefix and varying lengths. It should check that iteration, count, HasAttribute, GetAttribute, FindAttribute and HasAttributeValue all match a std::map given the same operations. It should also check that a copy, and an assignment over a store holding an extra name, match the model and are unaffected by later changes to either side.